Under clang, the per-kernel builds of division and multiplication do not actually run on the kernel set's instructions. The shared limb helpers are all reached through the kernel-templated entry points, which are flattened into functions compiled for AVX2 and other sets. With GCC, everything on the call path ends up as that set's code. With clang, the nested helpers stay out-of-line, compiled for the baseline target, so the fast paths lose their intended instructions (FMA in MulAdd, for example). I want both compilers to produce kernel-specific code all the way down.

The limb code, meaning division, the multiply entry, and the helpers under them, is written once and templated on a kernel set K. It is meant to become that set's code by being inlined into functions compiled for that set's instructions. MulAdd shows what is at stake. It calls std::fma only when K is kernels::Avx2 and NAGYSZAM_AVX2 holds. That only pays off if the surrounding code is compiled where FMA is enabled. Otherwise the body is a call into a generic copy, or a slow library fma.

The cause is a difference in how the compilers treat flatten. GCC's flatten inlines every call recursively, so Divide, DivideLong, DivideThreeByTwo, MulAdd and Real all dissolve into the flattened function. Clang's flatten inlines only the calls written directly in the flattened function's body. Anything one level further down, such as DivideLong calling SmallRemainder calling MulAdd, is left to the ordinary inliner. That inliner is free to keep a separate out-of-line copy built for the translation unit's default target. Plain `inline` is no help, since it is only a linkage hint.

The fix that fits the code is to mark every helper on these paths as always-inline for clang. I'll do it through one macro, NAGYSZAM_INLINED, defined in the shared limbs header next to kCount. It expands to [[gnu::always_inline]] under __clang__ and to nothing elsewhere, which leaves GCC's behaviour exactly as it is now. I considered marking the helpers with target attributes or making flatten recursive another way, but clang has no recursive flatten. Per-function target attributes would also fight the template-per-kernel design, where one body serves several sets. The alternative of just turning up inline thresholds isn't something the code can rely on.

The macro goes on every function reachable from a flattened entry. In the header, that means LimbAt, Normalise and DivideWide. Here it means BinaryToLimbs, DivideByWord, DivideBy, Join, StoreBinary, DivideSmall, DivideBinary, DivideLonger, Reciprocal, DivideThreeByTwo, DivideFourWords, DivideShort, MulAdd, Real, DivisorTop, FirstEstimate, Near, DivideMedium, SmallRemainder, DivideLong, DivideOnce and Divide. The multiply entry Multiply needs it as well. The attribute has to precede `inline` and the return type, and some signatures get rewrapped to stay within the line limit.

There are edge cases. always_inline on a function that clang cannot inline is a hard error, so none of these helpers may be recursive or have their address taken. They aren't, as far as I can tell, but a build under clang will confirm it. DivideWide holds inline asm, which is fine to inline. Code size grows, since DivideLong and friends get duplicated into each kernel's entry. That is the intent, though I should check compile time and binary size stay reasonable. Any remaining helper these call that lacks the macro, for instance other shared functions WideProduct reaches, still needs a look, since one missed link keeps a baseline call on the path.

For tests, the existing division and multiplication results must stay identical under both compilers, across every size branch: DivideShort, DivideMedium, DivideLong, DivideOnce, and the binary paths. A useful extra check is on a clang build. Inspect the AVX2 object to confirm no out-of-line calls to MulAdd, DivideThreeByTwo or similar helpers remain, and that FMA instructions appear in the division path.